RenderMan imager shaders are turned away today with the message that they are outside the supported subset. An imager is a legitimate stage of a scene: it post-processes the rendered picture. Losing it means scenes that rely on one cannot be converted. The compiler should accept imager shaders, treat one as a surface that runs over the finished picture with Ci starting as the picture's colour, and the viewer's material and vertex-program output should work for such a case. The parameterised viewer tests should cover imager cases alongside the existing ones.

Right now the RenderMan parser lumps "imager" together with "displacement" and fails on both. I want the parser to give imagers their own kind, ShaderAst::Imager, and keep rejecting only displacement. readShaders picks the surface by checking for the Surface kind, so an imager has to count as a surface there too, or it would never be chosen as the program's main shader. In lowering, an imager differs from a plain surface only in where it starts. Before the body runs, Ci should come from reading the scene's picture, Oi should be 1 and alpha should be 1. I mean to express the picture as an ordinary sampler named ml_scene whose file is SCENE, read at the T interpolant. Then the existing texture and formal machinery carries it through without a new path.

That choice reaches the viewer tests in this file. A sampler bound to SCENE only makes sense on a material that actually binds the picture, which is an imager material, not the generic "m" the tests use today. I could special-case SCENE inside MaterialWriter. But the cleaner route is for the test fixture to pick the material name from the case: when the case name contains "Imager", use "imager1", otherwise keep "m". That name has to be used consistently. SetMaterial, the Sliders file read back (material plus "_Sliders.vnti") and WriteDxVertexProgram all need the same name, or the test reads a file that was never written.

The tests should pin down that an imager case still writes its material scripts with zero buffers for both targets. They should also check that the Direct3D vertex program feeds every pixel-shader input, including the T coordinates the scene read now depends on. I should still check how MaterialWriter treats the SCENE file under an imager material name, and the imager cases themselves probably need adding to the shader case list.